The Renju rule functions take and return colors, forbidden kinds and pattern kinds as bare std::uint8_t. BuildLineText, RenjuForbiddenKind, MarkPatternStones, PatternKindOfForbidden and the client's ForbiddenKindAt all work this way. The header comments have to say "(TForbiddenKind)" or "seatColor 1" to tell readers what a number means. It is easy to pass a pattern kind where a forbidden kind belongs, or a raw integer as a color, and the compiler never objects. I want these signatures to state their meaning in their types so that such mix-ups get caught and the comments can drop those hints.

Today every rule entry point in this file carries a color, a forbidden kind or a pattern kind as std::uint8_t. The bodies already compare against named constants such as fkNone, pkOverline, pkNone and pkDoubleThree, and the header already compares against kWhite. So the named types TStoneColor, TForbiddenKind and TPatternKind already exist, and only the signatures have lost them. ChoosePattern switches on kind, and PatternKindOfForbidden maps fkOverline to pkOverline and so on. Both read more honestly when the switch subject is the enum itself.

I am changing the signatures rather than adding typedef aliases to uint8_t, because an alias would not stop a pkFive being handed in where a forbidden kind belongs. I keep the enums' underlying values. The highlight array stays std::array<std::uint8_t, kCellCount>, because its entries really are plain 0 or 1 marks. The bounds check in MarkPatternStones stays as it is, since `kind == pkNone || kind > pkDoubleThree` still has to turn away out-of-range values that a caller casts in.

The header declarations and comments have to change in the same step, and ForbiddenKindAt now takes a TStoneColor. In the client, the color locals, LastForbidden, WinKind, ForbiddenKind and ResultType move to the enum types. Its rule switches become bool, so `ForbiddenRule != 0` turns into plain `ForbiddenRule`. The tests need their helper signature updated. The bad-kind case now needs an explicit static_cast of 8, which still pins down that an out-of-range kind marks nothing. The random color in the table-agreement test becomes kWhite or kBlack. A result there is still stored in a uint8_t, which probably still compiles, but it is worth a look. Those tests should keep confirming that the table engine agrees with the plain search for both colors.